While the colour control's eyedropper is active, pressing Escape does nothing for the eyedropper. The dialog takes the key as Cancel and may close. Escape should leave the eyedropper without picking a colour and go no further, so the dialog stays open.

Right now the eyedropper gesture ends only through the mouse path, BoxReleased and then EndGesture. There is no way to back out of it from the keyboard. Escape goes on to the dialog, which reads it as Cancel. The control needs to hear keys while it is in the Eyedropping or EyedropperDown state. I'll give it a member notify sink, KeyEvent, and register it with the keyboard hook through a KeyboardSinkRegistration, adding it in Create. That is simpler than subclassing the button or the dialog's message loop. When the state isn't eyedropping, or the key isn't VK_ESCAPE, the handler returns and leaves the key alone.

When the key is pressed, it calls EndGesture. The press sets KeyboardHook::consumed, so it does not reach the dialog as Cancel; the release is consumed only if the state is still Eyedropping or EyedropperDown after EndGesture. A test should drive the eyedropper and press Escape. It should then check three things: no colour is taken, the dialog is still open, and a later Escape outside the gesture still cancels the dialog.